The threaded listing tests wait for workers with fixed limits: five seconds for a worker to hold at a directory or to arrive, and two seconds to show that read-ahead stopped at its budget. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out before the workers get going, and the tests then fail for no real fault. Let whoever runs the tests stretch these waits with the VASTREL_WAIT_FACTOR environment variable, leaving the defaults as they are.

Today the test gate's awaitHolding and awaitArrival call wait_for with a flat std::chrono::seconds(5). ReadsAheadNoMoreThanItsBudget polls the read count against a deadline two seconds out. All three are guesses at how long a healthy run needs. Under load, a worker may not be scheduled within those windows, and the test then reports a missing holder or an empty arrival although the code is fine. The thread-count helper has the same problem with its 30-second wait, and it is being moved onto the same scaling, so the listing tests should match.

I will wrap each duration in patience() from the shared wait-factor header rather than raise the constants. Bigger constants would slow every failing run for everyone. A multiplier keeps fast machines fast and lets a slow environment opt in. The test main refuses a factor of zero, which guards against a setting that would turn every wait into an instant timeout. I am keeping the factor off the gate's release wait, which has no timeout, and off the 5 ms poll sleep, since neither is a limit that can run out.

The budget test reads its wait the other way round. There, the two seconds are how long we watch to show that workers do not read past the budget. Scaling it only lengthens the watch, so the test stays as strict. The comments need to say "times the wait factor" so the stated limits stay true. A test should check that with the factor unset the waits are unchanged, and that a larger factor lengthens them in proportion.